When the search depth is limited to 2, the engine can fail to move even though Black has a legal move. This happens when every Black move leaves White without a reply, for example when the only move stalemates. An engine that has a legal move must always play it, whatever the depth limit.

In FindBestMove the depth-2 iteration runs, then the root moves are sorted into list, and the depth-4 iteration runs only when DepthLimit is 0 or at least 4. The depth-2 iteration can keep no move, for example when Black's only legal move stalemates White. With DepthLimit set to 2 the search then ends with an empty list and the engine plays nothing. According to the comment I'm adding, the depth-4 iteration given an empty list considers all of Black's moves. So the smallest fix is to also run it when list is empty. Special-casing the depth-2 iteration or picking a move some other way would duplicate logic that RunIteration already has. The deeper iterations keep their own conditions.

The DepthLimit comment in the header has to say that depth 4 also runs when the depth-2 iteration kept no move. The test should use a position where Black's king must capture the queen and that capture stalemates White. With DepthLimit at 2, "Force" must return "8877" and the display must show only "Stale Mate!". The existing test where Black has no legal move still has to show that nothing is played.